The test that checks ground-loading progress and cancellation reads a mesh that is already made of triangles, so the part of loading where Assimp splits polygons into triangles after reading is never exercised. If progress stalled or cancellation were ignored during that step, this test would still pass. The test should read a large ground made of four-sided faces, so progress is shown to reach the end and cancellation to work across the whole load, and it should confirm the expected triangle count. The test file's formatting also needs to match the project's line-length style.

Today ProgressRunsUpToTheEndAndCanCancel writes groundtest::hills(200, 200) as OBJ and loads it while recording the progress shares. It checks that the shares are sorted, start at zero or above and end at exactly 1. It then cancels at several points and expects GroundStatus::Cancelled. hills only emits triangles: each cell pushes two. So when Assimp reads the file, its triangulation step has no work to do. The test therefore cannot tell whether progress and cancellation cover that step, and on a big mesh that step can take real time.

I want the input to force triangulation. I will build the OBJ in the test itself: a 201 by 201 grid of vertices with x = i, z = j and height (i*j) % 7, then one four-corner face per cell. The corners are a, a+201, a+202, a+1, where a = j*201 + i and i runs from 1 so the indices are 1-based. The varying height keeps the grid from being one flat plane while the corners stay on integer positions. I think writing the squares inline is better than adding a quad mode to hills. hills is shared with other tests and only returns triangles, and this is the only test that needs quads. A short comment will say why squares are used.

The test should pin down the result as well as the progress. 200 by 200 squares split into two triangles each gives 80000, so I will assert platform::triangleCount(mesh) == 80000 after the full load. Without that, a loader that silently dropped quads would still report progress to 1 and pass. The cancellation loop stays as it is. It now stops at points spread across a longer run, which probably includes the post-read steps. The file is written as squares.obj, not hills.obj, to match.

The rest of this file is reflowed to the project's line length. Several long expressions are split, and the file-array initializer and temp-folder path are rewrapped. The same reflow runs through the loader header, the instancesOf loop, and the ground-rule code and its test, and the hills helper folds its two pushes into one. In objText I fold the two snprintf branches into one call, using ternaries for the y and z components. The Z-up mapping (x, -z, y) stays the same. The face loop moves onto its own line.

glbBytes currently builds its JSON by concatenating raw strings with std::to_string and a separate bounds buffer, and it is hard to read once wrapped. I will format it in one snprintf into a string sized 1024 plus node.size(), then resize it to the returned length. The edge case is truncation. The fixed text plus six %.9g values and a few %zu counts fits well under 1024, but if it ever did not, the returned length would exceed the buffer. So the margin needs to stay generous, and node is passed with %s through c_str. The 4-byte padding of the JSON and binary chunks afterward is unchanged.

Other behaviour should not change: the cut-file test, the flat-and-broken test, and the GLB node placement all read the same bytes as before. The one new expectation is the triangle count on the squares file.